GUI tests that click on a newly shown window, or judge where it stands, are flaky on a busy desktop. Until the window manager places the window, it sits at the display's origin. The tests need a dependable way to wait until a shown top-level window has really been placed before they click or measure.

The test helper header already has shownrect and a kUnplaced position for a window that has not been placed yet. The tests wait only for IsShownOnScreen, for mapping, or for the client size. None of these says the window manager has taken the window up and moved it off the origin. So a click computed from GetScreenRect can land in the wrong place. A centring check can also run before the window is centred. I mean to add a small inline predicate, placed(). It requires both gtkreadback::managed and a shown position other than kUnplaced. Either signal alone is probably not enough, because a managed window can still briefly report the origin. Pulling in gtkreadback.h for this is acceptable.

The callers then pump until the window is placed, allowing a long timeout of 20000 for slow desktops. These are the choice-click test, the squeeze test, and a new check that the text child frame is 550x525 and centred in the work area. That new check also needs the frame's least size to come from what the text needs, not from its start size grown by the decorations.